The width-5 NAF recoding used by the scalar multiplication is only exercised indirectly, through whole point multiplications, because it is a private helper of that file. Its carry handling is subtle: adding back a negative digit can carry from the low 64-bit word into the high word and even past bit 128. A slip there could corrupt rare scalars without any current test noticing. I want the recoding tested directly against its textbook definition, over hand-picked boundary values and many random and sparse scalars. The scalar multiplication results must stay the same.

Today WidthFiveNaf sits in an anonymous namespace next to the scalar multiplication code. It packs k into two 64-bit words, low and high, plus a separate top bit, because k + 15 can pass 2^128. It clears k at the start, then repeats until all three are zero. When low is odd it takes d as the low five bits, shifted into -15..15. It subtracts d, borrowing from high when d is positive, or carrying into high and top when d is negative. It stores the digit and shifts the whole value right by one. The function returns the digit count, at most 129. The only check on the borrow and carry paths is that full multiplications come out right, and those rarely reach the corner cases.

I will move the function unchanged in behaviour into its own header so a test can call it, and have the multiplication file include that header. I prefer this to a test that drives scalar multiplication with chosen scalars and compares points. That kind of test would only tell me that something is wrong, not which digit. It also could not see digits beyond the length, or whether k is consumed.

The reference in the test follows the definition one bit at a time on the project's bignum reference. If k is odd, take k mod 32 and map 16 and up to the negative digit. Subtract or add it, record it (zero when k is even), and halve k. The fixed inputs cover the hard spots: zero, and 1, 15, 16, 17 and 31 around the sign boundary. 2^64 − 1 carries into the high word, and 2^64 sits on a word edge. 0x10 with the top bit set leaves a long run of zeros across the words. All ones carries into bit 128 and gives the longest output. The curve order n and the prime p are there too. I add 200 random values, with some limbs forced to zero or all ones to make long runs.

The test fills a 130-byte buffer with 0x55 and asserts that the returned length matches. It compares all 130 bytes with the reference, which holds zeros past its length, and it checks that the scalar comes back zero. Because of that full-buffer comparison, the function must leave zeros past the digits it returns. As it stands it writes only length digits. So when I move it I have to look at whether it zero-fills the rest of the buffer, or else narrow the comparison, and I also need to check how the caller sizes its digit array.